The preview canvas's window-repaint and WM_PAINT device-context handling is private to the preview canvas source. As the canvas base moves into its own file, that code cannot reach it. The base and other UI code need these scoped helpers without copying them.

Today WindowDc, which pairs GetDC with ReleaseDC, and PaintDc, which pairs BeginPaint with EndPaint, sit in the anonymous namespace of the preview canvas source. That works only while everything that repaints the control lives there. I am splitting CanvasBase into its own header so that PreviewCanvas attaches through a PreviewHost rather than PreviewDialog. Its immediate Refresh and its paint handling will then probably live in a different source file. Copying the two classes there would leave two versions to keep in step. The header that preview_canvas already includes for SelectedObject is the natural home, so I am moving them there as they are.

The behaviour stays the same. WindowDc skips ReleaseDC when GetDC returned null. PaintDc always calls EndPaint, and Get hands back whatever BeginPaint put into paint.hdc, which may be null. Copying stays deleted on both, so a context cannot be released twice. The copies in preview_canvas's anonymous namespace must go, or unqualified uses would become ambiguous. Every file that uses these classes needs to include this header; I still need to check which files those are. A test should confirm that Refresh and WM_PAINT still draw the preview, and that a failed GetDC leads to no ReleaseDC.